When the processor reports a new snapshot name, the editor applies it through the user rename path. That path refuses locked snapshots and sends the name back to the processor. The editor's library then disagrees with the device. Device-reported names should always be taken as given, without echoing them back.

Today the device model's snapshot list forwards renameSnapshot to the locked wrapper's renameSnapshot. That goes through Snapshot::setName, which returns false when locked_ is set. It also calls deviceCommands(api_)->setSnapshotName, so the processor gets its own change back. The snapshot lock only keeps the user's edits off stored data. The processor has already renamed the snapshot, so refusing leaves a stale name that a later save or sync would carry back.

I'm splitting the name assignment out of setName into Snapshot::assignName. It cuts to kMaxNameLength the same way but ignores the lock. SnapshotManager then gets applyDeviceSnapshotName. It finds the snapshot under the engine lock, assigns the name, marks the api modified and notifies list observers, and it sends no command. It returns false when findSnapshot finds nothing.

I'm not adding a "force" flag to renameSnapshot, because that would tangle the user path with the device path. The wrapper needs a reference to the edit scene's SnapshotManager. This is sound because the wrapper holds the engine lock for as long as it lives, so the current scene can't change underneath it. Scenes get the matching pair of functions for names and deletions. A test should rename a locked snapshot from the device and check that the name changes, no setSnapshotName command is sent, observers are notified, and an over-long name is cut.